On Wayland, focus switching does nothing, because no focus watcher exists there. It should work on wlroots compositors too. Once it does, the app's own windows (the main window, the key editor) must not count as "another application taking focus". Otherwise the app would react to itself.

Today CreateFocusWatcher returns nullptr whenever Qt's platform name starts with "wayland", so the focus switch never learns which application is in front. With a wlroots watcher plugged in, the compositor reports focused windows by app id. Our own dialogs will appear among those reports. If the driver treats them like any other app, opening the key editor or clicking the main window could trigger or end a switch. So CreateFocusSwitch has to tell the driver which names are ours, through SetOwnApplications on m_focusSwitch.

Qt sets the Wayland app id from QGuiApplication::desktopFileName with any ".desktop" suffix removed, so I strip that suffix to match. The desktop file name can be empty, so I add it only when it is present. I always include the executable's base name, which is probably what the compositor reports when no desktop name is set, and which presumably helps on X11 too. A test should pin down that a focus report naming our own app id, with or without the suffix, does not count as another application taking focus.